The repaint benchmarks time each full repaint by wall clock only. Wall clock mixes in waiting and scheduling, so it cannot show how much CPU the skinned painting actually costs compared with the plain, skin-off repaint. The benchmarks should also report CPU time per repaint, both for the whole process and for the painting thread, next to the wall-clock figures.

Today RepaintOnce does a RedrawWindow with full repaint flags and a GdiFlush and returns wall milliseconds. Each benchmark loops it in blocks of 20 or 50, alternating skinned and plain. ChildRepaintCosts loops it too, per child. The process's CPU time comes in clock-tick steps, and those are far coarser than one repaint, so sampling it around a single repaint gives mostly zeros. I will read ProcessCpuMs once around a whole block instead and divide by n, which gives one mean per block. Wall times stay per repaint. For the thread's own CPU I can use FineThreadCpuMs around each repaint, because it is fine-grained enough.

I am putting this in one shared helper, RepaintBlock, beside RepaintOnce, rather than copying the sampling logic into every caller. It takes an optional thread-CPU vector so that ChildRepaintCosts can skip that sampling. Callers must pass n greater than 0, or the division is meaningless. A test should confirm that one block adds n wall entries and exactly one CPU entry.